The "Переменные" part, like other tree-based parts such as objects and reckoning formulas, carries its own copy of the add, add-child, edit, delete and refresh handling for its two trees, plus the code that sets column widths. These copies drift apart and are tedious to maintain. The tree parts should share one common implementation, and the variables part's behaviour should stay as it is today.

Today TptVariable derives from TPart and overrides actionAdd, actionAddChild, actionEdit, actionDelete and actionRefresh itself. For that it keeps private helpers: newTree, currentTree, addRow, currentValue and currentVariable, along with a local asKey conversion. Other parts such as TptObject and TptReckoning carry near-identical code. I am moving this part onto the shared TTreePart base instead. Each tree gets registered with add and edit callbacks that point at m_values and m_variables, the dictionary tree with a delete callback too, and column widths are passed when the tree is created. The add/edit/refresh overrides and the helpers can then go.

I keep actionDelete overridden because value rows are deleted together with their marks. That is also why the value tab registers no delete callback. tabChanged stays as well. I add a treeChanged override so the value-specific actions still update when the active tree changes, which probably means calling updateActions. The menu helpers, markedValues, askValue and chooseCustomers remain. The .cpp has to follow: setTitles, addTreeTab, addActionMenu, and the new guarded(this, …) signature. A test should check that Add, AddChild, Edit and Delete act on the tree of the current tab, and that deleting on the values tab still goes through the mark-aware path.